When the application code is built as a static library, its embedded resource bundle (QML documents, pictures and sounds) is never registered. The interface then cannot load anything from it. The application should make that bundle available on startup and release it on shutdown, so a statically linked build works.

ODApplication::init currently starts straight away with opening the log file and the rest of the setup. Nothing in it registers the qmlFiles resource bundle. That bundle is compiled into a static library, and in that case Qt's automatic registration of resources probably never runs, because the linker drops the unreferenced initializer. Anything that later loads a QML document, picture or sound from the bundle would then fail. I'll call Q_INIT_RESOURCE(qmlFiles) at the very top of init, before anything can read from the bundle. I'll pair it with Q_CLEANUP_RESOURCE(qmlFiles) in cleanUp, after the disk-check timer is stopped and the system monitor is deleted, and before the final "Bye bye".

I'm putting the call in init rather than in each executable's main. That way every binary linking the library gets the bundle, the tests included. One thing still needs checking: the macro name has to match the .qrc base name in the build files. A test should create the application, call init, and confirm that a known resource path exists. A second test should run init and cleanUp twice and confirm the registration survives the reinitialisation.